The check that refuses to render when an output frame would overwrite an input frame re-reads both filename patterns for every frame in the range. It builds each output name and then matches it against the input pattern, and both steps work out the pattern's number placeholder again each time. On long frame ranges this is repeated, pointless work before any rendering starts. I want the check to do the same job with less work. Every frame name, every match result and every error message should stay exactly as it is now.

Today `expandFramePattern` and `frameOfName` each begin by calling `placeOf(pattern, "")` to find where the frame number sits and how wide it is. `refuseOutputsOverInputs` calls both inside its loop over `frames`, so every iteration parses the output pattern and the input pattern again. The function already holds a place for each pattern as `out` and `in`, which it probably got from `placeOf` earlier. I still need to confirm those come from the same patterns, so the results match what the public functions would compute.

I'll split each function into a core that takes an already known `PatternPlace`, and keep these cores in an anonymous namespace next to the public ones. `expandFramePattern` and `frameOfName` become thin wrappers that call `placeOf` once and hand off, so their signatures and behaviour stay the same for any other callers. I'm not exposing `PatternPlace` in the public interface, because that would widen the API just to serve one internal loop. The loop then calls the cores with `out` and `in`. The error path can keep calling `expandFramePattern(inPattern, frame)`, since it runs at most once before throwing. The name builder starts from the number text and inserts the prefix and appends the suffix in one buffer, instead of joining three temporaries.

The matching logic itself is unchanged. That covers the prefix and suffix comparison, the length guard, and the round-trip check through `numberText` that rejects differently padded numbers. Tests should pin down expansion at several widths with non-empty prefixes and suffixes. They should check that `frameOfName` still rejects wrong prefixes, wrong suffixes and mis-padded numbers. They should also confirm that overlapping input and output patterns still raise the same "render: frame …" error, and that disjoint patterns pass.